When a scan fails, for example because the chosen volume has vanished, the wizard's warning box gives no cause. It should quote the handler's own explanation, so users can see what went wrong and fix it before they scan again.

Today TWizardSession::Scan turns any HRESULT from GetSpaceUsed that is neither S_OK nor E_ABORT into TScanEnd::Failed. TWizardWindow::Scan then calls ScanFailed("") and shows the box with an empty reason. The handler probably does leave a description on the thread's error object, but nothing reads it. I'll take it with GetErrorInfo right after the failed call, before any other COM call can overwrite it. I'll convert the BSTR with zelcom::BSTRToAnsi, free the string, release the object, and keep the text in the session as FScanError, exposed through ScanError(). Restart clears it along with the other per-scan state. If no error info is set, it stays "" and the message falls back to what we show now.

The test removes the volume after selecting it and clicks Scan. It should pin down that exactly one box appears, with the handler's reason wrapped in the ScanFailed text. It should also check that the wizard returns to ChooseDrive with Scan enabled and Abort disabled.